The section checks (shear and serviceability) read the design code from a global active-code setting rather than taking it as an argument. Callers cannot choose which code a check runs under, and the results depend on hidden state. The check-input readers and the check runner should take the design code explicitly, so the outcome is decided by what the caller passes.

Right now ReadCheckInputs reaches into ActiveCode in two places. ReadShear uses it for the ctgThetaMax ceiling, and the service inputs are read only when the active code has a service rule. SectionOfState also takes the code from ActiveCode, and LegsAcrossWidth looks up the slab rule on its own. So the same texts can give different results depending on a global set somewhere else. I'm threading a const DesignCode& through ReadShear, ReadCheckInputs, SectionOfState and RunSectionChecks instead. Swapping ActiveCode around each call would still leave the functions impure. LegsAcrossWidth should receive the slab rule from its caller rather than calling ActiveSlabRule itself.

Every caller has to pass a code: the case runner, the invariant sweep, and this checks-sheet test. The test fixture still sets ActiveCode, probably for other things it draws, so for now I pass *ActiveCode. That keeps behaviour the same while making the dependency explicit. The warnings test under PnEn1992 should still produce the same shear record and the same red warning. A later test could run one set of texts under two codes and confirm that the ctgThetaMax bound and the presence of serviceability follow the code argument, not the global.